The step-sequenced lookup module's smoothed output gets stuck for good once it becomes NaN or infinite, for example after a non-finite input. The smoothing feeds its own previous value back, so it never recovers. It should recover at the next sub-block. Separately, the smoothed value only ever approaches its target and never lands on it exactly, and it should settle there.

In process, smoothedValue moves toward target by smoothingCoefficient each sample. Once smoothedValue is NaN or infinite, every later sample stays non-finite, because the new value is built from the old one. The other modules are getting a per-sub-block check through finitestate::clearIfNotFinite, so I am giving this module a notifyStartBlockProcess override that does the same for smoothedValue. The override must still call updateInputSteps, as the other CModule overrides do. Clearing alone would reset the value to zero and then glide audibly up to the target. So when a clear happens I also set jump, which the existing code in process already uses to set smoothedValue to target. This matches the approach taken in CModule_LinearArrayLookup. The override probably also needs a declaration in the header.

The exponential step never reaches target exactly. I am adding a snap: when the value is within snapDistance of target, it is set to target. The value of snapDistance still needs to be chosen with care. If target itself is NaN, the fabs comparison is false, so nothing snaps, and the new block-start check clears the value again. A test should feed a NaN input and then finite input, and check that the output is finite and equal to the target from the next sub-block onward. A second test should check that a steady target is eventually matched exactly.